The event decoder scans string literals several bytes at a time. Nothing checks that a quote, a backslash, a control byte or a byte at or above 0x80 is noticed at every offset inside that window. A slip in the word-at-a-time logic could skip such a byte or end a string early. This is most likely where the buffer ends partway through a word. I want the decoder's handling of these bytes covered at every position, with input fed whole or in small pieces. Valid strings must round-trip unchanged, and control bytes must be rejected with the usual string-literal error.

The decoder scans string contents in multi-byte steps. Bugs in that kind of code tend to depend on where the interesting byte sits relative to the word boundary. They also depend on what surrounds it: a short tail, an exact multiple of the word, or one byte past it. The existing tests, such as Forms and PreambleLimit, probably do not sweep offsets. So a mask error that only shows at one alignment, or at the end of a partial buffer, could go unnoticed. I want a test that pins this down, rather than trusting a reading of the scanning code.

The test builds a string with 0 to 17 leading 'a' bytes, then one special sequence, then a trailing run of 'b' bytes. The trailing lengths are 0, 1, 7, 8, 9 and 23. These cover more than two 8-byte words of offset and lengths on either side of 8 and 16. The special sequences are an escaped quote, an escaped backslash, a \u escape, a two-byte UTF-8 sequence, 0x7f and 0x20 (the first byte that is not a control byte), plus 0x1f and a tab. The last two are control bytes and must fail. Each event goes through decodeAll twice: once as a single huge chunk, and once in 5-byte chunks. The 5-byte chunks make buffers end mid-word and mid-escape.

For valid kinds the test expects exactly one event, byte-identical to the input, and an end status of "EOF". For control bytes it expects no events and an end message containing "in string literal". A following "n" field checks that scanning resumes correctly after the string closes. SCOPED_TRACE on the kind name and on the full event keeps failures readable.